The settings tests are scattered and partly redundant. Keyword assignments are checked for capital letters and blanks around the signs with only one hand-written example ("SHARP"), so a keyword added later could lose that tolerance without any test noticing. Meanwhile, the RAW gamma parsing sits in its own small test next to a closely related number-parsing test. I want every keyword's assignment form exercised in capitals with blanks around "=" and ",", and related checks folded into fewer, broader tests. Behaviour must not change, and nothing that is covered today may stop being checked.

Today EveryFieldIsReachableByKeyword walks every entry that BindSettings returns for a fully changed record. For each one it writes an assignment of the form keyword=value,value,... and applies it to a default Settings. At the end the target has to equal the source. This proves that every field except the sampling mode is reachable. It only uses the plain form, though: lower-case keyword, no blanks. Case and spacing are covered separately, in SetsLeadingFieldsAndAcceptsAnyCase, by a single line, " SHARP = 1 , 0 , 50 , 0 ". That line touches one keyword out of the whole table.

The reachability loop already builds an assignment for every keyword, so it is the natural place to exercise the tolerant form across the table. I will write the keyword in capitals and put " = " after it and " , " between fields. Then every keyword is checked in the spelling a user is likely to type. The case line in SettingAssignment becomes redundant and can go, and that test is renamed SetsLeadingFields because that is all it still checks. I prefer this to adding a second loop or keeping the hand-written line. One loop covers both properties, and the equality at the end still catches any field that is lost.

For the capitals I upper-case each character with std::toupper. I cast to unsigned char first, because passing a negative char is undefined. The cast back to char keeps the stream from printing an int. This needs <cctype>. The keywords are probably all ASCII, so the conversion should be exact. One small difference from the removed line: it also had a leading and a trailing blank, and the loop's form does not. I should check whether another test still covers blanks at the ends of an assignment. If none does, I should add one rather than quietly lose that check. The integer and real branches for the values stay as they are, so the gamma values still go through whatever formatting the loop already uses.

Separately, RawGammasAsRealNumbers is a small test about how numbers in a settings file are read. It fits under NumbersAreParsedSaturatedButNotRangeChecked, so I will fold it in and rename that test NumbersAreParsedSaturatedButNotRangeCheckedAndGammasAsRealNumbers. Inside the merged body there is already a table named cases, of a different type, so the gamma table becomes gammas, and the later reference to its third entry follows the rename. The comment moves along and says that the RAW gammas are real numbers, and that non-finite numbers are refused like malformed ones.

The gamma cases stay exactly as they are. They cover signed, exponent and bare-point forms, and "nan" stopping the keyword so that black keeps its default. They also cover inf and the overflowing ±1e999 leaving all three gammas at 2.2. No expectation changes, only where it lives.

Other test files are being tidied the same way, merging neighbouring tests and sharing harness code. Here nothing in the code under test changes, so the tests should pass as they did. What they must pin down is this: every keyword, in capitals with spaced signs, round-trips a fully changed record; "sharp=5,1280" sets only the leading fields; and the numeric and gamma parsing results are identical to before.